Creating an archive with HPICreate at a path that cannot be written still hands back a handle today. This happens when the path's directory is missing, when a directory already has that name, or when the path is empty. The failure only surfaces later, at add or pack time, after the caller has done work. HPICreate should refuse such targets at once by returning null, and it must leave an existing directory of that name untouched.

Right now HPICreate probably just records the target path and returns a handle. The atomic temporary file is made only when HPIPackArchive writes. So a bad target shows up late. The engine's messages for a target in a missing directory come out as "Error adding file  to …" followed by "Error packing… in memory." instead of a clean creation error. I want the temporary file beside the target to be opened inside HPICreate itself. If that fails, because the directory is missing, the name is taken by a directory, or the path is empty, HPICreate returns null. The same temporary file then becomes the archive on pack. This is better than a stat check up front, because actually making the temporary file proves it can be written. I must not remove or replace a directory that has the target's name.

The engine test's expected messages change to match. A missing directory now yields "Error creating packed file" plus the path before any add, and a directory target yields that same message alone. In this file I add a test for the three refused cases, including a check that the directory still exists. For a good target I check that exactly two entries are in the scratch dir right after create: the temporary file and the taken.hpi directory. After adding a file and packing, the dir should hold only new.hpi and taken.hpi. Comparing those names needs std::sort, so I include <algorithm>.